The VM test clients each carry their own copy of the note-sending routine. That covers formatting the text, sending it over the socket named by KINETRA_VM_NOTE_FD, waiting for the driver to confirm, and falling back to stdout when no socket is given. ff_rumble_client and ff_client duplicate this code almost word for word, so any fix or change in behaviour has to be made in several places. I want one shared implementation that every client uses, with unchanged behaviour.

Today this rumble client defines its own g_noteFd and a variadic Note(). Note() formats the text into a 400-byte buffer and prints it as "client: ..." when the fd is negative. Otherwise it sends the text with MSG_NOSIGNAL, polls for up to 10000 ms for a reply, and exits with a message prefixed "ff_rumble_client:" if the send fails or no confirmation arrives. main() reads KINETRA_VM_NOTE_FD with getenv and atoi. The other ff client has the same body, differing only in the "ff_client:" prefix. I will move this into a shared client_note.h under kinetra::vm. It will expose Note() and an OpenNotes() that does the environment lookup. Each client then pulls in Note with a using-declaration and calls OpenNotes() at the start of main. This is better than a per-file macro or a copied helper because the protocol (send, wait for an ack, the timeout) lives in exactly one place. The call sites keep using Note() unqualified, so the rest of this file doesn't change.

The one real difference is the program-name prefix in the error messages. The shared version needs a neutral prefix or a way to know the program name. I'll check what the header does before relying on it. g_allAsExpected stays local. The includes used only by Note (poll, socket, cstdarg) may now be unused here, and I should probably tidy them. A test should confirm that notes still reach the driver and are acknowledged, that output goes to stdout when the variable is unset, and that a missing confirmation still ends the client with a nonzero exit.